The narrow-text helpers that convert player names between the code page and Qt strings live in the platform layer. The dialogs and editor pages reach across into that layer for them, even though they are UI text conversion. The helpers should move into the toolkit layer next to the other UI pieces. Behaviour must stay exactly the same.

CPlaySelectDlg::CreateConfig takes the typed name from the edit and encodes it to the player's code page with platform::EncodeNarrow. It then cuts the result with model::CutName to kNameChars and kConfigNameSize - 1 before the blank and duplicate checks. The only thing that changes in this file is where that encoder comes from. I swap the include for the toolkit header and call toolkit::EncodeNarrow. This way the dialog depends on toolkit alone, not on platform as well. The result still feeds the same CutName and FindConfigIndex checks.

A forwarding alias left in platform would avoid touching every caller, but it would keep the dependency I want gone. So I update every caller in one pass. That includes the macro editor, the edit page, the macro manager and the configuration list. It also covers every other user of the old header, which I still need to find by search. Tests should pin the round trip. A name whose narrow form runs past the size limit should lose whole characters at the end. A name that is blank after cutting, or that matches an existing one, should still be refused exactly as before.